The job code ends a run in several places, and they do not all end it the same way. Prepare for a write job, the stream run and the password run each mark the job as run or end it on failure by hand, and only some check that the input has not changed. Separately, the password run decides which job kinds it accepts by their order in the enum, which breaks silently if kinds are added or reordered. I want one consistent way to end a run, with an explicit rule for which kinds take a password, and behaviour otherwise unchanged.

Today `JobRan` is the end of a run that wrote output. It calls `CheckUnchanged` on the input whenever the status is OK, then either marks the job and its info as `ACBC_JOB_RAN` or ends it on the failure. Three other paths skip it and repeat the marking. `JobPrepare` does this for `ACBC_JOB_WRITE`, since the caller does the writing and no run follows. `JobRunStream` does it after encrypting from a reader. `JobRun` does it whenever the status is a failure or the job has no output. Each copy sets both stage fields on success and then calls `EndOnFailure`. That is exactly what `JobRan` does once the input check is taken out.

So I give `JobRan` a `checkInput` parameter and route every path through it. Write jobs and stream runs pass false. A write job has nothing to compare yet, and a pipe has no size or times to compare. `JobRun` passes `job->hasOutput`. A verify job has no output and reads only the last record, so it skips the check as before, while decrypt and rekey into an output still check. On failure, `JobRan` skips `CheckUnchanged` because the status is not OK, so the old early branch in `JobRun` adds nothing. The header comment changes to say the check applies only with `checkInput`. Another option is a second helper for runs that do not check the input. I prefer the flag, because then the stage bookkeeping lives in exactly one place.

There is one ordering detail in `JobPrepare`. It used to set the stage only when the status was OK. Now it returns `JobRan(job, status, r, false)` for a write job whatever the status. I expect that to be equivalent, because `JobRan` only marks the job on OK and otherwise ends it on the failure, just as the old `EndOnFailure` did. I should still reread the rest of `JobRan` to confirm it does nothing beyond those two outcomes.

The kind guard in `JobRun` is `job->kind > ACBC_JOB_REKEY`, which assumes every kind up to rekey runs with a password. That depends on how the enum is numbered, which I would rather not rely on. Write, stream and the age kinds all have their own entry points and should be refused here. I add a small predicate next to `InPlaceAllowed` and `ReadsAcbc` that names the four kinds `JobRun` takes: encrypt, decrypt, verify and rekey. If the enum happens to place another kind below rekey, this is probably a real behaviour change, because that kind now gets `ACBC_E_ARGUMENT` instead of running. I need to check the enum to know whether that can happen.

The callers change too. `JobRan` is declared in the internal header, so every caller needs the new argument. I still need to look for other users, for example in the age job code, and give them the right value: true where they wrote an output from a regular input.

Tests should pin several things. A prepared write job reaches `ACBC_JOB_RAN` at once. A stream encryption reaches it without any check on the input. Verify succeeds with no output. Decrypting into an output still fails if the input changes during the run. `JobRun` on a write, stream or age job fails with `ACBC_E_ARGUMENT` and ends the job. A failing run leaves the job ended, not marked as run.